The server window depends on a platform tray icon class whose name is vague, saying only "tray icon" rather than that it wraps the operating system's notification-area tray. That name is being made explicit across the platform layer. The server window has to follow so it still builds and behaves exactly as before.

The server window includes the platform tray header and uses that class in two places. ShellOptions calls its static IsSystemTrayAvailable as the fallback when options.trayAvailable is empty. The ServerWindow constructor creates one parented to the window to initialise tray_. Once the platform class and its header get the more explicit system-tray name, the old include path and type name stop resolving here. This file only needs to point at the new header and type, with no change in behaviour. I am not adding a compatibility alias under the old name, since that would leave two names for the same thing.

The tray_ member is probably declared in this window's own header with the old type, so that declaration needs the same update. Other places that include the tray header also still need a look. No new logic comes in, so the existing tests should cover it. They should still check that an explicit trayAvailable overrides the system query and that minimise-to-tray is unaffected.